When the desktop session logs out or someone kills the program, it does stop quickly, but it leaves files behind. The sample stores it creates in the temporary folder and its working folder in the data folder stay on disk after every logout, and they pile up over time. A termination request or a hang-up should end the program through the same normal exit as closing it from the window. It should still end within about a second with the sound device open, and leave no stores or working folder behind.

The current test starts the program without a file, waits until the sound library's "SDLAudio" mixing thread exists, and calls terminate. It only checks that the process ends within a second. It never looks at how the process ended or what stayed on disk. The program ends fast, but probably through the default action of the signal. That means the exit path that removes the "zuvo-" sample stores under the temporary folder and the "~work-" working folder under DataFolder() never runs. SIGHUP, which a logout sends, is not covered at all.

The cleanup already lives in the normal exit, so the fix is to get there. The wrong way would be to delete folders from inside a signal handler, because almost nothing is allowed to run in that context. A better way is an object created in main right after the QApplication. It turns SIGTERM and SIGHUP into a request to quit the event loop, and then the usual teardown removes everything. The main function already sets one signal disposition by hand, ignoring SIGXFSZ, so this new handling belongs next to it. How the new handler wakes the event loop, and whether the sound library installs its own handlers that could compete, still needs a look.

The test has to prove there was real work to clean up. So it writes a one-second wave file with IndexedClip(44100) and passes it as an argument. It then waits for three things: the mixing thread, exactly one "zuvo-" store, and a "~KELVO" entry inside that store. It also checks that exactly one "~work-" folder exists in DataFolder(). A small helper that lists the names starting with a prefix keeps these checks short.

Each signal gets its own TMPDIR folder under the test home, so stores left by the first run cannot be confused with the second. The test sends the signal with kill() on the process id, because QProcess::terminate can only send SIGTERM. This needs <csignal> and <sys/types.h>. If the program hangs, the test kills it after the 5000 ms wait so nothing leaks into later tests. SCOPED_TRACE marks which signal failed.

For each signal the test pins down five things. The program ends at all. It ends in under 1000 ms. It ends with QProcess::NormalExit. No "zuvo-" entries remain in its temporary folder. No "~work-" entries remain in DataFolder(). The NormalExit check is the one that tells a clean quit apart from the default kill.